When walking the problem-FRU timestamp list or the log queue read from a record dump, a corrupted next pointer can send the walk back to a node already visited. The walker should notice such a revisit and stop cleanly, not emit repeated records until some count or step limit runs out.

In both walkProbList and rl_log_ts, each step calls walk.next() on a WalkGuard before reading the node. The loop is bounded by the list's count and by address reaching 0. The guard receives no argument, so it can probably only count steps. If a next pointer loops back, the walk keeps re-reading the same records until count or the guard's own limit is hit. The log then shows repeated entries instead of a clear stop. I want to pass the current address into next, so the guard can remember where it has been and refuse a revisit. The failure paths already exist: walkProbList returns false, and rl_log_ts sets stopped and returns false.

I could keep a visited set inside each loop, but both loops already share WalkGuard, so putting the check there keeps a single policy. This means the WalkGuard::next signature and its body change too. Any other callers still need a look.

The address-0 terminator stays as the loop condition, so the guard never sees 0. Tests should cover three cases:
- a self-loop, where a node points to itself;
- a longer cycle;
- a clean list read fully up to count, with output unchanged.